The test file and its neighbours do not follow the project's formatting style. Braces are spaced inconsistently, includes are out of order, and continuation lines are aligned differently. Reformat them so they match the configured style, with no change in behaviour.

This test file is a formatting pass only. The blank line after the "FormFixture.h" include goes, so it groups with the project headers. The system header sys/resource.h moves before the standard csignal, with a blank line between them. Brace initialisers get a space before the brace, so `rlimit m_old {}` and `TDateTime {2026, ...}` in the clock lambda. None of this touches logic: the rlimit guard, the saved signal handler and the ticking clock that drives SaveParkedBitmap all behave exactly as before.

The same style reaches the related files. TDateTime's opening brace joins the struct line. SaveParkedBitmap's wrapped parameter uses a fixed indent instead of aligning under the open paren, in both the declaration and the definition. The EFCreateError message splits before the `+`. These are whitespace and ordering changes, so the existing tests, such as ATakenNameWaitsForTheNextMillisecond, should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.